When the tag export has already put its new log in the place of the old one, a later step can still fail: the folder's entries may not be syncable to disk, for instance when the user may write into and enter the export folder but not read it. Today such a failure can turn a finished export into a reported failure, although the log on disk is already the new one. Once the new log is in place, the export should count as done. It should report the number of tracks written, and the log should hold exactly the new lines.

As I understand it, `tagexport::writeLog` builds the new log beside the old one, moves it into the log's place, and then tries to make the folder's entries durable by opening the folder and syncing it. If that last step fails, the error probably goes up as a failure of the whole export, even though the rename has already happened. The caller then hears "failed" while `quarnelexport.log` already holds the new lines and the old ones are gone. That is wrong: any retry or message based on that answer works from a false picture. The cut-off is the moment the new log has the log's place. A failure before that must still be reported. A failure after it is at most a lost durability hint and no failure of the export.

I want to keep the folder sync and only stop its failure from counting once the rename is done. Dropping the sync altogether would give up durability on systems where it works, so I will not take that route. I also will not swallow errors in general, because failures on the way to the rename must still surface.

The test needs a folder the process can write and enter but not read. With only WriteOwner and ExeOwner, creating and renaming files still works, but opening the folder to sync it fails. Root ignores those bits, so the test hands the install to an unprivileged user and runs the export as that user. It skips when no such user exists. Inside that run, `DbError` and `std::exception` are turned into a "failed: …" string, so a thrown error of either kind shows up in the answer. Afterwards the test restores the folder's read permission so it can check the log and clean up. It pins two things: the answer is "1", and the log's bytes are exactly the Abba/Waterloo line, with the old TX9 line gone.